The alarm detail line numbers the channel from 1. At the highest channel an int can hold, adding 1 overflows. Negative channels other than -1 are printed as channel numbers when they should read as "no channel". The line should give the correct number or no channel for every int value.

In detailLine I check `channel == -1` to choose the no-channel text and otherwise pass `channel + 1` to the format. When the channel is INT_MAX, that `+ 1` is signed int overflow, so the line could show a wrong or negative number. Any negative channel other than -1, such as -2 or INT_MIN, gets formatted as a channel (-1, INT_MIN + 1, and so on). Channels come from outside, through a push's media key or an event's "channel" attribute, so these values are possible.

I'll change the check to `channel < 0` and do the count-from-1 in 64 bits with `int64_t(channel) + 1`. That makes INT_MAX show as 2147483648. It also needs <cstdint>. The format call probably accepts a 64-bit argument, and I should confirm that. Turning out-of-range input into no channel (-1) rather than clamping it is the parser's job, because a clamped value would name a different channel. Tests should cover INT_MAX, INT_MAX - 1, 0, -1, -2 and INT_MIN.